One-way packets (events, values, commands) that wait in this process's serial queues have no limit today. A slow or stuck listener can let them pile up without end, and that eats into the shared packet memory the process shares with others. We want these waiting packets counted and bounded per process, both by number and by bytes. A packet that sits in several queues at once should count only once. Its share should come back as soon as its last queue entry is delivered or dropped, including when a queue is torn down with entries still waiting.

Right now a queue entry, struct_qtoken, carries only its token and an optional barrier pointer, and p_barrier is not even initialised. The queue destructor frees the tokens still waiting, but nothing keeps a total of what those entries hold. A new per-process charge table gives a fixed set of slots and a running byte total. Each slot is reference counted, and it is freed when its last holder lets it go. For that to work, every queue entry has to be able to say which slot it holds, and every path where an entry leaves the queue has to give that slot back.

So each entry gets a charge field that defaults to c_none. I also default p_barrier to nullptr so that entries built in place come out well defined. The queue keeps a const pointer to the charge table, passed to its constructor. It defaults to null so that queues which never charge anything, and any existing way of building one, still work unchanged. I add one function, proc_release_entry, as the single place where an entry is finished with: it frees the token and releases the charge. It does not touch the barrier, because the barrier's delivery-or-drop logic belongs to the caller. Delivery, drop, merge and the destructor should all go through it, so a charge cannot leak from one path and not another. When entries move to a merged queue, the charge moves with them and should not be released. That needs a look in the merge code.

Edge cases come down to ordering. Release is harmless for c_none, and a queue with null mp_charges must never hold a charge at all. The caller has to hold m_lock or own the entry outright. Tests should check that a packet queued on several queues counts once and comes back after the last entry. They should also check that destroying a queue with pending entries gives back its count and bytes, and that take returns c_none once either bound is reached.